Importing an OFX bank statement picks the file through its own dialog and its own test hook, while every other dialog goes through the shared Dialogs layer. Tests have to install and reset that separate hook. The statement import should ask for its file the same way the other dialogs do, so one fake answers everything.

Right now Extrato::importar calls chooseFile. That function checks a static FileChooser set through setFileChooser, and if none is set it builds a non-native QFileDialog at 820×480 with the OFX filter and "Todos os arquivos (*)". The OFX window tests set that chooser in their file helper and clear it in cleanup. Because the choice never reaches the fake Dialogs, the tests cannot see that the user was asked at all, and the hook is one more global to reset. Dialogs::openPicture already builds the same kind of open dialog. So I am adding a virtual openFile(parent, caption, filters) to Dialogs, sharing the setup and the exec/selectedFiles logic with openPicture, and keeping each dialog's own size. The header then needs QStringList.

The fake records "openFile" with the caption and the first filter, returns a queued QString, and an invalid QVariant means cancel. An empty result still returns false from importar. The tests queue the path before each click. They should check that "openFile" comes first in kinds(), and that the caption "Importar Extrato" and the first filter text reach the dialog. The setFileChooser and FileChooser declarations in the Extrato header probably have to go as well.